Frames encoded as differences each carry their own colour table, even when the file's global colour table already holds every colour they use. Those frames should use the global table where that is smaller, so animated GIFs come out leaner.

Today DeliverDifferences only receives the reduced frames, their errors and the promises. It builds LZW inputs straight from each difference's Pixels and Colors, so every frame is encoded against a local table. The global colour table is the first picture's used colours. ReduceGroupDifferences can learn it from the screen before the group, or make it when there is no screen before. So I pass it down as a raw pointer, which may be null, and DeliverDifferences decides per frame whether remapping onto the global table pays. The declaration in the class header has to change to match, with global placed between out and errors.

Null matters. When the group before failed, I catch the error, leave global null, and those frames keep their own tables. Pictures have to publish a shared future of the global table before it is known, so the next group need not wait. Tests should pin down that a frame whose colours all lie in the global table drops its local table only when that is smaller, and that a null global changes nothing.